Form descriptions that set the docking properties on windowed controls (DockSite, UseDockManager) or assign the dock handlers (OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock) cannot be read today, because the windowed control does not carry them. These values should load, keep their state and be written back out, so that such forms stream without errors. Actual dock dragging is not needed.

The windowed control already holds several published properties with simple getter/setter pairs and plain fields: ImeMode, ImeName and HelpContext. Its event block has OnKeyDown, OnKeyPress and OnKeyUp, plus drag state in drag_. There is nothing for docking, so a description that names DockSite or OnDockDrop has nowhere to go. Probably it fails with a property error. I'll add two boolean fields, both defaulting to false, with accessors named like the existing ones. I'll also add four event members typed with new aliases next to the existing drag event aliases: TDockDropEvent, TDockOverEvent, TGetSiteInfoEvent and TUnDockEvent. Those aliases need forward declarations of TControl and TWinControl, and TRect/TPoint from the geometry header.

I won't build a dock manager or any drag-between-sites behaviour. The comment should say plainly that nothing docks, so no one expects behaviour from it. The publishing list also needs entries for these six names, with false as the default for the booleans. A test should round-trip a form that sets DockSite and UseDockManager to true and assigns the four handlers. It should also check that default values are not written.